Every junction in the stepwise set runs its Values after each accepted step, even when its phase is nowhere near the next count. In circuits with many junctions this is wasted work. Junctions whose counter is all their step needs should skip Values until a count change becomes possible.

Right now accept copies prev_phase_, prev_voltage_ and prev_counts_ from the element arrays for every stepwise element, then calls values on the whole stepwise list. For a junction that is neither recorded nor stateful, the only thing Values produces per step that the loop uses is counter movement. While φ_i − φ_j + shift stays within half a quantum of 2π·count, the counter cannot change. I want the Python side to mark such junctions. It can pass a tuple (index, i, j, shift) instead of a bare index. The Circuit then holds, per stepwise model, a watched flag and i, j and shift values. This is better than adding a generic "skip if unchanged" rule to values, because the phase can be read directly from state_.

The catch is that a skipped model's element_phase and element_voltage go stale. So when a watched model does run, its previous phase and voltage have to come from the node history rows (phase_rows_[1], voltage_rows_[1]), not from its element arrays. When it is skipped, I still update prev_counts_ and clear flag_inc and flag_dec, so find_events sees nothing. j equal to 0 means ground, so the across value is x[i−1] alone. Binding has to check that the terminals are in range and the shift is finite. A test should show that count changes and event times match an unwatched run, including phases near the ±0.5 boundary.